The link supervisor can act on a port state report that no longer matches the port. This happens when a close made while settings are applied arrives before the first opening. It then restarts the modem set-up or treats a live port as lost. Only the port's current state should count.

Today TLinkSupervisor::PortStateChange takes the State it is given at face value. An open report sets portWasOpen_ and, if portClosedSinceOpen_ is set and a modem exists, calls Modem->DeviceRestarted. Close and failure reports are handled as real closes. The reports are posted, though, so one can arrive after the port has changed again. A report can describe an opening the port has already undone, or a close the port has already recovered from. Acting on such a stale report makes the modem start over for nothing, or marks a live link as down.

I could try to order or sequence the reports. It is simpler to ask the port at the moment of handling. If parts_.Port is null or not IsOpen, I drop an open report. If the port is open, I drop closed and failed reports. Any other state still passes through as before. A missing port counts as not open. A dropped report is probably followed by a report for the state the port actually reached, but that still needs a look. A test should close the port while settings are applied, before the first opening, then deliver the late open report and check that DeviceRestarted is not called.